Two CLI invocations that both run with `--simulate` currently block each other: one waits on the other's locks even though each has its own private simulated mouse. Simulated runs should no longer contend with each other or with real-device runs. Real-hardware runs should keep serializing across processes as before.

Right now the CliWorld constructor always calls CreateNamedMutex with kExchangeMutexName and kDeviceListMutexName, before it branches on whether options.simulate is set. Those named mutexes reach across processes. That is right for the real HID host, because several programs can touch the same physical device. It is wrong for the sim::SimHidHost path, because the simulated device exists only inside this process. The result is that two simulations, or a simulation and a real run, serialize on locks that protect nothing they share.

I'll move the named-mutex creation into the non-simulate branch. The simulate branch gets process-local mutexes instead, LocalMutex instances held behind the same unique_ptr members, so the rest of the class uses them unchanged. I still need to check that LocalMutex exists and fits whatever interface exchangeMutex_ and listMutex_ are declared as. Keeping a lock in the sim path, rather than dropping it, keeps in-process threading behaviour the same. A test should start two simulated worlds concurrently and confirm neither blocks. Ideally it should also confirm a simulated run doesn't wait while the named mutex is held elsewhere.